The band driver repeats the same port setup in three places. It sets the baud rate, points the UART target at the cup module, and points the cup target at its endpoint. Two of those places also build and send a framed cup data request by hand. This invites drift: if one copy changes, the framed probe, the raw bootloader probe and the enter-bootloader command could end up listening differently. I want the shared setup and the framed send written once. Behaviour stays the same. The raw probe's reliance on the band framing for its answer should also be made explicit.

Right now sendStartProbe, sendBootloaderProbe and sendEnterBootloader each repeat the same three calls. They set uartManager to a baud rate, then call setUartTarget(ModuleVelaCup) and setVelaCupTarget(EndpointVelaCup) on sysModsController. sendStartProbe and sendEnterBootloader also fill an EventArgsCupDataReq with a payload and its length. They send it as MsgCupDataReq to ModuleVelaCup. The only differences are the speed (ProbeBaudRate or TransferBaudRate) and the payload (framedProbe() or enterBootloader()).

I'll add two private helpers. listenToBandFraming(int baudRate) does the port speed and both target settings. sendFramed(const QByteArray&) builds and sends the cup data request. I'm not folding the two into one. sendBootloaderProbe needs the listening setup but sends its probe as a raw EventArgsUartDataReq, so the setup has to stand alone. For the same reason I won't make sendFramed set up the port itself. The callers already differ in when they change _bandState and start timers. In sendStartProbe the state change sits between the setup and the send, and I keep that order. The helper's name and comment should say what the setup means: the port runs at this speed, and its input goes up through the band framing to this driver. In sendBootloaderProbe I'll add a short note. The raw probe bypasses the band framing on the way out, but its answer still comes back through it. Otherwise a later reader might think the cup targets are wrong for a raw send and remove them.

Edge cases: each function still returns early when sysModsController is null, before any helper runs. sendBootloaderProbe still stops _t602WaitForPeerAckTimer first. Both helpers are declared next to send() in the header's private section.

This doesn't change behaviour, so existing tests should pass unchanged. The simulated band's transfer-side parsing is moving to a shared frame reader, and it should still recognise rawProbe() and the transfer frames. A test should pin down what each step sends. The framed probe and enter-bootloader go out at the probe speed as framed cup requests. The raw probe goes out at the transfer speed and its answer is still received. The fake band's logged raw-probe count and transfer-frame lengths should still match what is expected.